Today, when a module's initialisation crashes its worker with a signal, the master has no notion of it. It forgets the gone worker's modules and places them again on their next request. A waiting client therefore sits there while the master forks worker after worker, and every later request to that module starts the cycle over. The crash can also take down healthy modules that share the worker.

After a few such crashes in a row, the module should be refused. Its callers should get a 503 that names the module and the signal. Neighbouring modules should keep serving, and the master should log the refusal once.

The master reaps children in getAndMaintainChildProcessStatus and notes which process ended. Placement then forgets the gone worker's modules ("placed again on their next request") and places them afresh. Apart from a log line, nothing records why a worker ended. So a module whose load raises SIGSEGV looks exactly like one whose worker was asked to quit, and it is retried without limit.

I will keep the signal of each unasked end at reap time, skipping workers already marked exiting and workers that exited with a code. I will bound that store (the oldest entries go first) so it cannot grow. Placement takes a pid's signal once through vandTakeUnaskedEndSignal, wired into ModuleMgt as ops.unaskedEndSignal so the unit tests can fake it. When forgetting a gone worker, ModuleMgt counts consecutive signal ends for each module that was placed but not yet loaded. After three in a row it refuses the module through IModuleRefusal, which now carries a reason string so the gateway can put the text in the 503 body. The refusal logs one Error line.

Edge cases need care. A crash after the module reported loaded must not count, because the module is probably not to blame. An exit with a code should not count either. Whether a successful load resets the streak is an inference I still need to settle in ModuleMgt.

The new end-to-end test pins the behaviour down. Echo and crashinit run on one road, with app.gateway.stalledwakems set to 300. The first /crash call gets 503 with the exact reason "module crashinit:1.0 not available: its worker ended on signal 11 while loading it 3 times in a row", and a later call gets the same text. /echo still answers 200. After SIGTERM there are exactly three init samples, three "placed again" lines naming crashinit:1.0, and one log line about the last 3 loads. The LoadCrashTest unit tests cover the step sequences.